Saving a drawing is slower than it should be, and part of the cost is how the in-memory filer writes each number. A save files numbers for every object, so it should do less work per number. The bytes it produces must stay exactly the same.

Today `MemoryDwgFiler::putUInt` writes a number little-endian, one `push_back` per byte into `m_bytes`. Each of those calls checks capacity and may grow the vector, and a save goes through this path once per number. I will build the low `width` bytes in a small local array first, in the same order, then append them with a single `insert`. Calling `reserve` inside `putUInt` is no fix, because an exact reserve on every call can defeat the vector's geometric growth. The local array holds 8 bytes, so `width` must not exceed 8. That matches a `std::uint64_t` value, since shifting by 64 or more is undefined anyway, but I still need to check that no caller passes more. A width of 0 still appends nothing.

This is one piece of a wider change. `FileObject` will hand the filer a buffer with room already reserved for a typical object, which needs a constructor that takes the vector. Handle text will also be formatted by hand instead of through `snprintf`. For `putUInt`, a test should check that widths 1 through 8 give the same little-endian bytes as before. It should use a value whose bytes all differ, so that truncation and byte order both show up, and ideally read the bytes back through the matching reader.